When the recently-used registry declares the bookmark namespace under a prefix that is not a plain XML name, such as one containing a DEL character or non-ASCII letters, the file we write back is not well-formed XML. The rewritten file should always read back and survive a second rewrite.

Today noteRecentDocument does everything in one step: it builds our entry, reads the file, rewrites it and saves it. So the only way to exercise the rewrite is through the filesystem. The fault is in NamespaceScopes::prefixFor. It reuses any non-empty prefix bound to the bookmark namespace. The reader accepts attribute names with characters that XML forbids in names, but refuses those characters in element names. When such a prefix is reused on our elements, the output cannot be parsed. I plan to reuse only plain ASCII names: a letter or "_" first, then letters, digits, "_", "-" and ".". Any other prefix returns empty, so the existing fallback handles it.

To test this without disk I am splitting the byte-level work into a public rewritten(xbel, url, now) that returns std::optional. noteRecentDocument keeps its early false for a non-file URL or an empty path, then calls rewritten. The tests should rewrite inputs with a DEL prefix, a Chinese prefix and a default namespace. Each result must rewrite again, and our bookmark must carry the expected application stamp.